When both `braxolin` and `menu` start with neither HOME nor BRAXOLIN_DRIVES set, they should stop at once. Each should exit with status 1 and print "Neither HOME nor BRAXOLIN_DRIVES is set". Neither should create or change anything in the working directory, so that a misconfigured environment cannot leave stray files behind.

Without HOME or BRAXOLIN_DRIVES there is nowhere sensible to map the drives. Startup probably falls back to some default, or half-initialises before noticing the gap, and may write files such as the index or an error log into the current directory. The check needs to run before any writing starts. It should report on the terminal and return 1, not go through the error handler, which writes BRAXOLIN.ERR. I still need to look at where each binary resolves its drive map so I can put the check ahead of anything that touches the disk.

The test covers both binaries the same way. It uses a small wrapper script that runs the program with both variables removed from the environment via env -u and merges stderr into stdout. The test asserts exit status 1 and checks for the message text. It also compares the file names in the fixture's drive directory before and after the run, which catches any file created even if it ends up empty.